When signed in to Microsoft, sending mail works, but the bounce (mailbox) check cannot read the mailbox. The only thing ever requested is SMTP.Send, so the tokens cannot be used over IMAP. One sign-in should cover both sending and reading the mailbox. Each use should get a token that fits it, and Google should keep working as it does today.

Today the provider description in this header carries a single scope. The sign-in asks for it, and refreshes ask for it too. For Microsoft that scope is SMTP.Send plus offline_access, which does not cover IMAP. The bounce check, in the command line and in the login controls, probably refreshes with the same application, so it ends up holding a token that is only good for sending. Google's single scope already covers both uses.

I'll give the provider a second field, mailboxScope, which stays empty where scope already covers both. A helper, signInScope, joins the two sets without duplicates, so offline_access appears once. The sign-in asks for that joined set, and one refresh token then serves both uses. A second helper, forMailbox, swaps the two scopes rather than replacing scope. That way a mailbox refresh asks for IMAP, and a first sign-in started from the bounce check still consents to sending. tokensForRun gains a mailbox flag. With that flag, where the provider has a mailbox scope, it clears the cached access token, because that token was granted for sending. The bounce command wraps its application in forMailbox.

A test should pin down four things. The Microsoft sign-in scope should contain both scopes, with offline_access once. The mailbox application should refresh with IMAP and still sign in to the same set. Google's scope should be unchanged by either helper.